Menu row numbers are scattered as bare integers. Each screen keeps its own private row enum, and other screens jump back to a row by a literal index. Reordering a menu silently breaks cursor placement elsewhere. Each screen's rows should be named once, where other screens can refer to them.

The game mode screen's source file defines an anonymous-namespace enum, ROW, with NORMAL_GAME, VERSUS and RETURN. Only that file can see it. The VERSUS branch resets the shell with a literal 0 for both menu_option and place_menu_cursor. Other screens have the same problem: settings returns to the main menu with 2 and to level select with 3, and rankings returns with 1. Those numbers only stay correct while nobody reorders a menu.

I'm moving the rows into the class as the public enum GameModeScreen::Row, with a trailing ROWS count. The switch in Frame keeps the same names, and the VERSUS reset uses NORMAL_GAME instead of 0. The values stay 0, 1 and 2, so behaviour doesn't change. MainMenuScreen, RankingsScreen, PlayerJoinScreen, LevelSelectScreen and the settings screens get the same treatment, and callers switch to the qualified names. A check should confirm that VERSUS still returns the cursor to the top row and that RETURN still lands on the main menu.